Importing points today only works through the file-open dialog. Users want to drag text, CSV or spreadsheet files (txt, csv, xls, xlsx, ods) from the file manager onto the main window and have the points imported, the same as if they had picked the files in the dialog.

Right now `importPoints` opens a file dialog, collects the chosen paths and then imports them. The dialog and the import are fused in one function, so nothing can reuse the import with paths that come from somewhere else. I'm splitting it: `importPoints` keeps the dialog and passes its list to a new `importPointsFrom( pkt, files, parent )`. That function keeps the existing empty-list check and import logic. I'm also adding `isPointFile`, which checks the suffix case-insensitively against the same five extensions the dialog filter lists.

In the main window I'm attaching a small `FileDrops` helper in `addPointsOnMap`, next to the other wiring, rather than overriding drag and drop handlers in `TfrmMain` itself. That keeps the main window lean. It probably needs `setAcceptDrops` and an event filter, and it should ignore drops with no matching files. Tests should check that `isPointFile` handles uppercase suffixes, and that a dropped list goes through the same import path as the dialog.